The replay command runs a whole cut script with no sign of progress and no clean way to stop it. A user needs to see how far the cut has got when running on a terminal. Pressing Ctrl+C should cancel the cut in an orderly way: the wire rises, the machine goes home, and the command exits with status 130. The help text should explain this.

Right now runReplayCommand's help says the script is planned again for the current table, confirmed with the total time and heat shown, and executed. With --json it also reports the moves, the planned and machine times, the final tower positions relative to machine zero, and the step counts of the four axes. It says nothing about progress or interruption. Once a long cut starts, the user can't tell how far it has got. Ctrl+C probably just kills the process wherever the wire happens to be, so a clean stop needs its own handling.

The help text describes only the behaviour a user sees, so I'm adding two sentences to it. One says the progress bar appears on a terminal only. The other says Ctrl+C lifts the wire, returns home and exits with 130. Exit code 130 follows the shell convention for SIGINT, which makes it easy for scripts to recognise. The main work sits in other files. The CutEnvironment aggregate loses a field, which I take to be the old progress or cancel slot being replaced. Its initialisers, including the benchmark rig, must be updated to match. PanelCutPlanner's Run also seems to split off a separate Plan step, used for surveying where the list is only totalled. Tests should cover four things. The bar must stay hidden when output is not a terminal, or under --json. A cancel must raise the wire before going home. The exit status after a cancel must be 130. The JSON output of an uncancelled run must stay the same.